The snapshot program's tests leave scratch files behind. The captured stderr of each nprsnap run and the deliberately malformed .poly file used by the failure-case test are written to a shared test output location and never deleted. They pile up across runs and may collide between concurrent test runs. Each test should use its own temporary location and clean up after itself.

Today `nprsnap` sends the program's stderr to a file named by `testOutputPath("nprsnap-stderr.txt")`, reads it back into `run.err`, and leaves it there. The failure test does the same with `testOutputPath("junk.poly")`, writing a truncated polygon file for the bad-input cases. Neither file is ever removed, and both use fixed names in a common output directory. Leftover files are the clutter, and two test processes writing the same name could read each other's output.

I plan to switch both paths to the `tempPath` helper from `temp_path.h`. It returns a `std::filesystem::path`, so I call `.string()` wherever the code builds shell strings or opens streams. I still need to check how it picks names and whether it makes them unique per process. In `nprsnap` the ifstream has to be closed before `std::filesystem::remove`, because some platforms will not delete a file that is still open. The junk file is removed at the end of the failure test, after the existing check that no `x.png` appeared. If an assertion aborts the test early, the file could still be left, but the cases use EXPECT_ so the loop runs to completion. A useful check is that after the suite runs, neither scratch file is left in the temp location.